Today a page that is opened with ?model= can only choose a model that is already on the DOS drive, by its name. Visitors should be able to point the page at a model on the web, a mesh file included, and have it loaded. The page should also offer the sample models as links, so newcomers can open one with a click.

The page glue header declares the calls into the page's script. model_asked_for returns "=NAME" for ?model=NAME, or "=" alone for an empty FILE box, and returns nothing when the address asks for no model. At the moment the glue reads the query string itself, so a URL in ?model= would be taken as a drive name. Fetching is asynchronous, so the page's script should fetch the file before the program starts. model_asked_for then reports the name the fetched file has on the drive. I am adding add_fetched_model so the fetched file goes onto the drive through the same judge as a dropped file. A mesh file is converted first and becomes NAME.3d, following converted_model_name.

I am making add_fetched_model an async JS call so the program's start waits for it. The other way would be to poll from C++, which adds state for no gain. show_samples takes the names one per line, which keeps the interface down to a single string. Open points still need a look: a fetch that fails, a file over the size limit, and a verdict of unusable. Tests should check that the name from a fetched mesh converts to .3d and that the judge's verdicts match those for dropped files.